Re-exporting an RT Structure Set read from a planning system loses the ROIs' identity. The ROIs come back renumbered from 0 by list position, the RT ROI Interpreted Type is written empty, and the ROI Observation Label is dropped. The set's references to the CT study, series and images are gone as well. Structures created here make things worse: they can be written with an empty Referenced Frame of Reference UID, and with no Study or Series Instance UID at all. A read-then-write round trip should keep the numbers, types, labels and image references. Newly added structures should get sensible, non-clashing numbers and valid UIDs.

Today the loader keys each Structure Set ROI item by `ROINumber.value(0)` and never reads the RT ROI Observations Sequence. So `RTStructureDataComponent` knows nothing about the ROI's number, interpreted type or observation label. The writer then calls `writeRoi` with the list index as the number. It writes an empty `RTROIInterpretedType`. It copies `rt.referencedFrameOfReferenceUID` verbatim, even when that is empty. It never emits a Referenced Frame of Reference Sequence. After `saveMandatory` it only backfills the Frame of Reference UID, not the Study or Series UID. All of this information is lost on the way in or dropped on the way out, so a round trip cannot reproduce it.

On the reading side, I give the component three new fields: an optional `roiNumber`, `interpretedType` and `observationLabel`. The header also needs a `ROIObservationLabel` element on `RTROIObservationsSequenceItem`, and the doc comments need updating. I read the number through a small helper that turns a `value_error` into an empty optional. That way an absent or unreadable number is "none" rather than a fake 0 that later claims to be kept. The map key still falls back to 0 so the existing ordering behaviour stays. For observations I take the first item that refers to each known ROI. A flag on the ROI entry marks it as observed, so later duplicates don't overwrite it. Items naming unknown or unreadable ROI numbers are ignored.

Numbering on write is the delicate part. The simplest rule would be to always write the stored number. But duplicates are possible, for example the same set loaded twice or structures merged from several sets, and new structures have no number. So I collect the kept numbers first, letting the earliest cloud win a given number. Every other cloud with RT data gets the next number after the highest kept one. I count in 64-bit so that reaching `INT32_MAX` doesn't wrap. Past that limit I fall back to the lowest non-negative number not yet used. When no cloud carries a number at all, I keep the old positional numbering from 0, so existing output for freshly made structures doesn't change.

For the image references I look in each structure's tag store for the first dataset whose SOP Class is RT Structure Set Storage. If that dataset has a Referenced Frame of Reference Sequence, I clone it into the output. If it has none, I stop rather than hunting further, because mixing in another set's references would be wrong. The references are copied as they are, gaps included. An ROI whose component names no frame now refers to the set's own Frame of Reference UID instead of an empty string. When the common module ends up without a Study or Series Instance UID, I generate fresh ones with `Utils::generateUID`: a label map traced without image information becomes a new study and series rather than an invalid dataset.

`ROIObservationLabel` is optional, so I write it only when it is non-empty. `RTROIInterpretedType` is written as-is, and is still empty for structures made here.

The test should build a structure set with ROI Numbers 1, 2 and 3, distinct interpreted types and labels (one of them empty), and a CT reference. It reads that set, adds a new structure with no frame, writes, and reads again. It should assert that the original numbers, types and labels survive, that the new structure gets number 4 and the set's frame, and that the Referenced Frame of Reference Sequence is present. The existing dciodvfy comparison also has to tolerate `ContourImageSequence` complaints, since a source file with gaps in its image references now passes those gaps through.